Memo fields read from Access databases come back truncated once they pass a fixed size, currently capped at about one megabyte. Conversions therefore quietly lose text from long notes. A memo should come back whole whatever its length, whether it is short, fills one long-value page, or spans a chain of pages. An empty memo should still read as null.

Today the reader sets libmdb's bind size to kMemoLimit (1 << 20) and relies on libmdb's own memo reader, which cuts values at that size. I plan to decode memos myself. The first 32-bit word holds the length and the flags. If bit 0x80000000 is set, the text is stored inline after the 12-byte overhead. If 0x40000000 is set, the text sits in a single long-value row. Otherwise it is a chain of rows, each starting with a 4-byte pointer to the next. For the chain, I will reject a head with high flag bits set or a total beyond pages × 4096, bound the hops by the page count, and stop before the collected bytes exceed the stated total. That way damaged data cannot loop or blow up memory. Text then goes through mdb_unicode2ascii.

The test should write rows covering each storage case and check they read back exactly: a text over 1.2 MB with accented characters and the euro sign, which forces a page chain and UTF conversion, a short inline value, a 1500-byte value that probably lands on a single page, and a null memo that must stay null.